The picture code names its width-and-height pair TPictureSize. The same pair is used beyond pictures, for example the reduced-decode size picking in the WIC code. Rename it to a general size type, and have every reader signature, helper and test say the new name, so callers share one spelling.

Today the header readers (ReadWebpSize and the others behind ReadSize) return TDecoded<TPictureSize>. The scaling helpers ScaledSize, CoveringScale and PickReducedSize, and ReducedByCodec in the WIC code, take TPictureSize too. Yet nothing in a plain width/height pair is about pictures. The name is a misfit now that other code wants the same pair. I am renaming the type to TSize rather than adding an alias beside the old one. An alias would leave two spellings in use, and every use site goes through the rename at once anyway. Where the type is defined still needs a look, to rename it there.

In this test file the rename touches the HeaderSizes case table, with its reader std::function and expected size, and the Target field in the smooth-JPEG cases. The brace-initialised values such as {32, 24} and {16, 12} stay as they are, so the field order has to stay Width then Height. Equality comparison in EXPECT_EQ must still work under the new name. No behaviour should change, so the existing tests passing unchanged is the check.